Fortran callers have no direct way to pass CHARACTER text to OpenGL calls that take or return strings, such as shader sources, uniform names, info logs and glGetStringi. They need wrappers that accept Fortran strings, and that is missing today. Input text should drop its trailing blanks. Output text should come back truncated or blank-padded, with the full length reported, so Fortran code can use these calls without manual C-string handling.

Right now this header declares the forwarded entry points from fgl_forward.inc and the narrow-integer vector repackers. Nothing declares entries that take Fortran CHARACTER arguments. Fortran passes such text as an address plus a hidden length, which compilers add after all the other arguments. Without NUL termination or blank trimming, C-side OpenGL string calls can't use it as is. I'll keep the pattern the file already uses. An X-macro, FGL_TEXT, is expanded over a generated fgl_text.inc, which is built from the registry's text parameters, so declarations and definitions stay in step and nobody writes them by hand. On the C++ side, read() gets a branch for a text wrapper in text.h that yields a NUL-ended copy without trailing blanks.

There are three kinds of case. Single text in gets its trailing blanks trimmed. An array of COUNT texts covers shader sources, where each line is trimmed and ends with a newline, and also the varyings and uniform-index names. Text out is truncated or blank-padded, and the full length is returned. The command's buffer-size and length arguments are dropped from the Fortran signature. Tests should pin down trimming, including an all-blank string, the newline joining of shader lines, and output that is both shorter and longer than the buffer.